Orbisk has no about picture that shows the program's name, its version and its keys. Any such picture drawn by hand would soon be out of date: a new release or a new key would leave it wrong, and nobody would notice. I want the build to draw this picture itself and embed it in the program. It should name the version being built and list the same keys and mouse actions that --help prints, on a dark, slightly see-through panel. If a key's text cannot be drawn, or the list no longer fits, the build should fail rather than ship a wrong picture.

The picture tool currently has two modes. With a single OUTDIR it writes the panorama pictures, and with `--icons OUTDIR` it writes the application icon at the hicolor sizes. Anything else prints `usage: %s [--icons] OUTDIR` and returns 2. Its 5 x 9 dot font holds only the characters those pictures needed. That covers a few letters and digits plus '.' and ' ', far too few for a sentence or a key list. It has no capitals such as 'A', 'D' or 'P', no 'e', 't' or 'y', and none of the punctuation that key descriptions use.

The keys already live in one place, the `kInputHelp` list of `InputHelp` entries (an input and an action) in app/input_help.cpp, and --help prints from it. The about picture should read that same list through `app/input_help.h`, so it can never disagree with --help. The version is passed in on the command line rather than compiled in, because the build knows it and the tool then stays a plain drawing program. I add a third mode, `--about VERSION FILE`, and check for it first in `main`, as `argc == 4`, before the existing `--icons`/OUTDIR handling. The usage line then names both forms. The output reuses the existing `writeTga` at 512 x 256, and a failed write reports the path and returns 1.

For lettering I extend `kFont` with the glyphs the key text and description need: A D F P U, c e f h j l q t u v w x y z, and , : ' / + - ? ( ). I reword the font comment so it states the rule I depend on: text with any character outside the font stops the tool. A key added later with an unsupported character then breaks the build. It does not silently drop from the picture.

For layout, the title "Orbisk" sits at scale 3. The version is at scale 2, placed after the title's width and lowered by 7 × (3 − 2) so it shares the title's baseline. Below them come a one-line description and a thin rule. The keys follow in two columns, with the action column starting two glyph advances past the longest input. If that column plus 48 glyph advances would pass `w - 20`, or the spacing left for the rows falls under 11, I print an error and exit 2. Rows step by at most 14. The spacing divides by `std::max(keyCount, 1)` so an empty list does not divide by zero.

For the panel, `roundedRectCoverage` samples each pixel 4 x 4 against a rounded rectangle. An outer and an inner rectangle give a light edge around a dark fill. Alpha is 0.95 on the edge and 0.86 inside, so the panorama shows faintly through, and it is 0 beyond the corners. Each mask layer is composited over the panel in turn. Where the panel is fully transparent, the layer's colour is taken as is rather than mixed with black. The output is straight, non-premultiplied RGBA with the top row first, which is what `writeTga` expects.

The build also has to run this mode with the version and embed the file. The test helpers probably read the file through a build-supplied path. A test should confirm that the picture loads as 4 components at 512 x 256 and shows centred in the window. It should also check each sampled pixel against the texel blended over the panorama by its alpha, remembering that the TGA reader counts rows from the bottom. A second check should make sure a key list that no longer fits makes the build fail.